The GUI tests reach straight into the forms' public widget members, for example load.PanelZero, editor.SgData, FrmImport->Button2 and FrmCST->StateTreeNodes. This ties every form's layout to the tests. A form cannot make its controls private, or rename or rebuild them, without breaking tests. We want the tests to find the controls they check by object name, as a user-level inspection would. Each test should keep exactly the behaviour it checks now. The forms can then keep their widgets as internal details.

In this file every test drives forms through their public widget pointers. The load dialog's PanelZero, CBZero, RgCharTypeItems and Label1 are read and toggled directly. The import editor's SgData, Label1, Label6, Edit1, Edit2, Edit4 and Button2 are used the same way. The character state tree window is checked through a StateTreeNodes container that the form keeps next to TreeView1. The main-window, optimize and results tests do the same thing. The forms cannot hide these members until no test touches them.

I want the tests to reach controls the way Qt already lets anyone reach them: by object name among the form's children. One option is test-only accessors or a friend declaration on each form. That would just move the coupling to a new place. A templated lookup by type and name keeps the form's header out of the picture. I'll put it in a shared test support header, because the other GUI test files need the same thing. Some of the objects looked up are not widgets: RgCharTypeItems is a QButtonGroup, and the main window has QAction and QMenu entries. So the lookup has to search QObject children, not only widgets. It also has to accept a form held by reference, like load or editor, as well as one held by pointer, like main.Windows().FrmImport. When the name or type is wrong it should fail loudly, not hand back null, so a renamed control shows up as a clear test failure. That still needs a look when I write it. I also need to check that every control the tests name actually has its objectName set.

StateTreeNodes needs special care, because it is form state and not a widget. The test relies on its order: root first, then each child after its parent. I'll rebuild that list by walking TreeView1 with a QTreeWidgetItemIterator, which goes in pre-order, so parents still come before children. For the chain A, B, C the indices stay the same. The three nodes, the parent links, the expanded flags and the single top-level item stay as they are checked now.

In the longer tests I'll look each control up once near the top and keep the pointer, instead of repeating the lookup on every line. That also keeps the expectCleared lambda readable. It does assume the grid, labels and edits are the same objects after a second Load, a Transpose (Button3Click) or a reload through Text1Click. The assertions that follow would catch it if a form rebuilt them. If that happens, the test should fail, not quietly pass.

Beyond this file, the main-window test, the parsimony optimize tests and the exact-search results tests all need the same conversion. The forms must keep stable object names that match the current member names, because the tests will depend on those strings. After that, the public members can become private in a later step. That step still needs a check that no non-test code relies on them.

The tests should pin down the same behaviour as today, with no loosened expectations. That covers the character-type panel showing and hiding and the "Define character type!" message. It covers the Data check report lines in Memo1 and the focus labels following the selected grid cell. The state tree shape, the cleared texts after reload and transpose, the expanded paths with their column widths of 70 and 56, and Button2 reappearing after Button4Click all stay checked too. Only how each control is reached changes.